The backup-creation view model accepts the archive password only as a plain QString, so the password stays in ordinary memory until that copy happens to be freed. It should accept a password that is already held as shared bytes and wiped once the last holder releases it. Existing QString callers must keep working.

Today createZip in this header takes a const QString&, and from here the password is passed on to the engine as text. Around it, the code is being moved to a shared, self-wiping byte holder. The encryption service gains a createEncryptedArchive overload taking SharedSecret. The keychain service gains setSecret and getSecretAsync. The restore view model gains a matching restoreBackup overload. The create view model should take the same SharedSecret, so a password read from the keychain can reach the engine without turning back into a QString.

I'm changing the main createZip to take a SharedSecret by value, since it is a shared pointer that gets moved on. I'm also keeping an inline QString overload that wraps SecretBytes::fromText in make_shared<const SecretBytes>. That keeps QML or test callers building, in the same way restoreBackup does it. The header needs to include SecretBytes.h. The .cpp definition changes its signature too, and how it passes the secret to the engine probably still needs a look. A test should check that both overloads still fail at once with archiveCreationFailed when the destination path is empty. It should also check that a QString password gives the same archive as the bytes form.